Closing an import window while a file load is running and its progress sheet is up should not leave things stuck. The load should be cancelled, nothing should be asked of the user, and the window should then actually close. This matters because a load can take a long time or never finish, as with a pipe, and the user must always be able to close the window.

Today LoadTest covers cancelling from the sheet's Cancel button, but nothing covers the window's close box while the sheet runs. I want a test that starts a load that never ends on its own: a FIFO, with a writer descriptor held open so reads block instead of hitting EOF. As soon as ABProgressWindow::RunningOn reports a sheet, the test closes the window. LoadImportFile should then return false. Afterwards the window must really be gone, which I watch through a QPointer with QTRY_VERIFY, and no question must have been asked, so TakeAsked is empty. I clear the modified flag first so a save prompt cannot get in the way.

Windows that close delete themselves, so the fixture can no longer hold raw pointers and delete them blindly in TearDown. It needs QPointer entries and should delete only those still alive. The close helper also guards with a QPointer, in case the window goes away while polling. The window's own close handling, which cancels the load and defers the close, probably needs a look as well.